The main window's test hooks are a scattered set of one-off accessors, one each for the association offer, the item count, the recent list, the checkout folders, the add span index and the drop choices. Tests and tools should instead reach this per-window state in one consistent way.

At present, TFrmMainTesting has a separate accessor for almost every piece of window state. OfferAssociation(w) returns a reference that tests set to false. ItemCount, Recent, CheckoutFolder and CheckoutGroupFolder are read individually, and AddSpanIndex and DropChoices are reached through the same kind of one-off hooks. LastExtractFolder is even static, with no window argument. The state is probably being gathered into one session object held by the window, so I want the tests to follow that shape. A single Session(w) accessor exposes the object, and its fields are offerAssociation, itemCount, recent, checkout.folder, checkout.groupFolder, add.AddSpanIndex, drop, lastExtractFolder and association. That is better than keeping a forwarding accessor per field, which would keep growing with every new member.

In this file only the two association-offer lines change, and both keep their comment. Every other caller has to change with them: the screenshot and benchmark mains, and the ops, add, find, drops, settings, checkout and virus scan tests. DropAddChoices is no longer nested in TFrmMain, and the settings test now includes StartupRules.h. The existing assertions stay as they are, so a test failure would point to a field wired to the wrong place.